Right now the program starts its units, finishes them again at once and exits, so no window ever appears. It should open the Tessaro main window, run until the user closes it, and shut down cleanly. Any exception should be reported to the user, not lost.

Today WinMain builds a TUnitLifecycle over a local table that holds only a "platform" entry. It calls Initialize and then Finalize right away. If anything throws, it quietly returns 1. The window layer, the main form and the split handler now exist, so the entry point has to drive them. I'll take the unit list from the app's ProgramUnits() rather than keep a local table, so the app units start in their fixed order too. Between Initialize and the end I'll set up Application, set the title "Tessaro", create frmMain from its resource and call Run.

For shutdown I'll move the lifecycle object outside the try. That way Finalize runs even if startup or the message loop throws. The forms are destroyed before the units finish, and only if Application exists, since the failure may come before it does. The catch goes through HandleCurrentException, as StdWndProc does, and sets exit code 1. A test should pin down that forms are destroyed before Finalize runs and that an early throw still finalizes the units.